Some class names in the project still carry an old "C" prefix: CKeptLogs, CTaskQueue, CAppContext, CWindowLoop, CDeferredSync, CPeriodicThread and CMainFrame. Newer types such as TaskScheduler, LogView and TaskViewModel have no prefix. The mix makes the code read unevenly and makes the right name for any given type harder to guess. The wanted outcome is that these types go by plain names (KeptLogs, TaskQueue, AppContext and so on) everywhere they are declared and used. Behaviour stays exactly the same. This is a naming cleanup only.

The kept-logs class defines Add, StartOver, Lines, LastError, LastErrorThread and StoreWithTask, all qualified as CKeptLogs::. StoreWithTask also takes a CTaskQueue&. The header declares class CKeptLogs, and StoreWithTask there uses the same parameter type. Nothing is wrong in how it behaves. The problem is that the prefix conflicts with the unprefixed names nearby, such as TaskScheduler, LogView, QueuedTask and TaskLogEntry. I want one convention, so I am dropping the prefix instead of adding it to the newer types.

In this file the work is mechanical. Each member definition is requalified as KeptLogs::, and StoreWithTask takes a TaskQueue&. The continuation lines of the Lines and StoreWithTask signatures are aligned under the opening parenthesis, so they each lose one space to stay aligned. The function bodies stay unchanged. That covers the error-kind branch in Add, the thread range checks against kThreads, the erase-and-find in StartOver, and the fallback to the stored record's LastError.

Elsewhere, every forward declaration, member field and constructor parameter has to follow. That includes the header's class declaration and the forward declarations and members in LogView, TaskScheduler and the main frame. The main frame class itself becomes MainFrame, and the comment that mentions WindowLoop::Send is updated. In the scheduler, CPeriodicThread becomes PeriodicThread, and the slot task's bActive field loses its "b" prefix in the same spirit. I still need to check other translation units, tests and any front-end code for leftover references. A stale forward declaration such as "class CTaskQueue;" would compile on its own and then fail only where the name is used. No new test is needed. The existing tests only need to build and pass with the new names, which confirms no caller was missed.